Percent-escaping of single bytes is written out by hand in at least three places: thumbnail record fields, machine names in temporary file names, and the page stream. Each has its own hex table or `snprintf` call and its own hex-digit parser. These copies can drift apart in case handling or bounds checks without anyone noticing. I want one shared way to write and read a `%XX` escape, with every current output and every accept/reject decision kept as it is.

In the thumbnail record, EscapeField formats a byte with `snprintf("%%%02X")`, which gives uppercase hex. UnescapeField turns a `%` into a byte only when `i + 2 < field.size()` and both following characters pass HexValue, which accepts either case. Any other `%` is copied through as itself, because a person may have typed it by hand. The host-name code writes the same uppercase form from its own kHexDigits table. Its reader is stricter: it returns nullopt when the `%` has fewer than two characters after it or the digits are not uppercase. PageStream::AppendEscaped holds a third table. I plan to move writing and reading into one shared helper in the names code. It will return a three-character array and an optional byte, and callers pick uppercase-only or any-case reading. That keeps the thumbnail reader lenient and the host reader strict.

The thumbnail file will no longer need `<cstdio>`. I will check that `<array>` is still available to it. I will also write down, next to the reading call, why a `%` that starts no escape is passed through. Tests should check several things. The escaped output stays uppercase. A round trip through all bytes that NeedsEscape selects gives back the input. A thumbnail field with lowercase escapes still decodes. A trailing `%` or `%4` still stands for itself in thumbnails. The same inputs, and lowercase escapes, are still rejected for host names.